Reading a money amount back from its own display text needs to be pinned down. A display text can come from any layout, symbol, or decimal and thousands separator, and a user may have typed stray characters into it. Reading it should give the same result, success or failure and the same amount, as stripping the text to its number and running the ordinary text-to-currency conversion. Separately, a currency layout should keep only its first 30 characters, however long the symbol or the number. The two reading paths must never disagree, and long symbols must not produce oversized texts.

There are two ways to turn text into a Currency. CurrencyFromText reads a display text in one pass. The other way strips the text with ParseNumberText for a given decimal character and then calls TextToCurrency with '.'. The one-pass reader handles the common layouts itself and probably hands odd texts to the conversions. Wherever those two routes can drift apart, a typed value reads differently depending on which route it takes. I want a test that holds CurrencyFromText to the stripped-and-converted result for every text. ParseNumberText probably lives in zm_strings.h, so this test file needs that include. The strip is taken on the first kMaxNumberText characters, matching the length limit the reader is expected to apply.

Hand-picked cases won't cover the space, so I'm using a seeded random sweep with rng(7) and 40,000 texts. Each amount has up to 19 digits and is sometimes negative. The decimal character is drawn from '.', ',', '-' and '5', which deliberately includes characters that collide with signs and digits. Thousands is drawn from '.', ',' and space, with 0 to 5 decimals and layouts 0 to 10. Symbols include the empty string, "(x)", "-" and "E5", which look like parts of a number. One text in four also gets a fragment inserted at a random spot: a sign, an exponent, a digit, doubled dots, or an open parenthesis. Both outputs start at a -77 sentinel, and I compare the returned flag and the resulting value. That way a failed read must leave the same value the conversion would leave.

The second need is a length cap. A layout's pattern keeps its first 30 characters. The tests check this cap in several places. A 40-character symbol gives "(" plus 29 S in layout 0 for a negative amount. In layout 6 it gives "1,234.50 " plus 21 S. A 35-digit number in layout 3 gives "$" plus 29 nines. CurrencyDisplayText, which builds on the pattern, gives "1,234.50-" plus 21 S for -12345000 with two decimals. I check through CurrencyDisplayText as well so the cap is tested where users actually see it, and not only inside GetCurrencyPattern.

These checks only constrain behaviour. If the sweep fails, the fix belongs in the reader or the pattern builder, which still needs a look. I'll keep the failing text in each assertion's message so any mismatch can be reproduced directly.